Cloning nodes can hand back nodes that no longer belong to the scene. An observer notified that a copy was added may remove that copy, or an earlier one, while the clone is still running, and cloneNodes then returns an iterator that still includes the removed copies. Cloning a whole scene has a related flaw. Nodes that the source keeps for undo are recreated in the copy but are never flagged as removed, so they still accept writes that no host will ever render or save. Clone results should contain only nodes the scene still lists, and the copy's undo store should behave the same as the source's.

Right now cloneInto checks its own answer at the end. It looks up the result's name in m_nodeMap and returns the result only if the entry is still that exact node. cloneNodes does no such check. It returns the whole copies vector as it was built, but the observers notified while the group was being built can take out any copy they like, including one made before the current one. The caller can then receive a node the scene has already released, or at least unlisted. The other file gives the scene a stillListed helper that locks m_nodeMutex and performs the same map lookup. I'll replace the inline check in cloneInto with it, and in cloneNodes I'll filter the copies through it so only the survivors reach the NodeIterator. I match on node identity rather than name because another node could later take the freed name.

The node list becomes a NodeList, and the scene also tracks global nodes in m_globalNodes. A bare push_back onto m_nodeList would skip that tracking, which is why every insertion here has to go through enlist. That applies to the copies in cloneInto and to the twins in clone(). orderByDependencies still expects a plain vector, so clone() passes m_nodeList.vector().

In clone(), the twins made for entries in m_removed go into copy->m_removed, but they are never told they are out of the table. The source's removed nodes presumably had markRemoved(node, true) called on them when they were taken out. I'll call hooks->markRemoved on each twin when the hook exists, and I'll skip null twins with an early continue so that path stays clear. Restoring one of these nodes through undo probably clears the mark again, but I still need to check how undo handles that.

For tests, I'd use an observer that, on being told of the second copy, removes the first. cloneNodes should then yield only the second copy. A cloneInto whose copy gets removed should return null. Cloning a scene that has a removed node should produce a twin in the undo store that rejects writes. A cloned scene containing a global-typed node should still find it through global().